Two string helpers misbehave on edge-case input. StringToUpper hands text straight to the GLib upper-casing routine, so malformed UTF-8, such as a multi-byte sequence cut off at the end, can make it read past the end of the string. FloatToRoundedIntString converts the float to int with no range check, so large values overflow. Both should return a sensible string for any input.

StringToUpper passes string.c_str() directly to g_utf8_strup. That function assumes its input is valid UTF-8 and steps by sequence length. If a lead byte at the end promises more bytes than remain, it can step over the terminator. My fix is to check the text with g_utf8_validate first. If it is valid I copy it unchanged with g_strdup. If not, I let g_utf8_make_valid replace the bad bytes. Then I upper-case the result and free the temporary copy. I keep the copy step so that both paths free with g_free. Because everything goes through c_str(), the text stops at the first zero byte, and I want a comment to say so. A test should feed a truncated multi-byte tail and an embedded NUL and check that the output is sane.

In FloatToRoundedIntString, static_cast<int>(value) is undefined when the float is outside int's range. Instead I truncate in double with std::trunc and apply the existing half-up adjustment on the next digit. I then range-check against INT_MIN and INT_MAX. In range, it still goes through IntToString. Out of range, it goes to DoubleToString, which I should check formats integral values acceptably. This needs <climits> and <cmath>. Tests should cover values just past INT_MAX and INT_MIN, and a rounding step that crosses either bound.